The bookkeeping that lets member chains be laid out exactly once keeps the open chain roots in a pointer hash set. That set does not reflect how chains nest: a chain started inside another chain's arguments always ends first. The tracking should follow that nesting, while every chain is still laid out once.

Right now, startChainPassIfNeeded skips any expression already in preVisitedExprs_. Otherwise it inserts the expression into rootExprs_ and calls insertChainBreaks. finishChainPassIfRoot clears preVisitedExprs_ only when erasing the expression from rootExprs_ succeeds. Both members are std::unordered_set. The roots really form a stack, so I am making rootExprs_ a std::vector with the innermost root last. On finish, I search from the back with std::find over reverse iterators, erase that entry through std::next(root).base(), and then clear preVisitedExprs_. An expression that is not a root returns early. If the same node were ever pushed twice, each finish now removes one entry instead of the set collapsing them. I use reverse search, not a bare pop_back, so an unexpected order only costs a search.

preVisitedExprs_ moves to the project's NodeSet. I still need to check that it supports contains, clear and whatever insertion insertChainBreaks uses. The header drops <unordered_set> for <vector> and NodeSet.h, and the source file gains <algorithm> and <iterator>. Tests should cover a chain nested in another chain's call arguments, including inside a postfix #if. They should confirm the output is unchanged and that each chain gets its breaks only once.